A drive's device database can arrive with a journal or log file that some other writer left next to it. SQLite replays such a file when it opens the database, and its tail can name any file. A database in that state should be set aside so a fresh one can take its place.

Today db_ddb_check works like this. It lstats the device database and returns DB_DDB_CREATE when the file is missing. It skips anything that is not a regular file. Otherwise it goes straight to openConnection with ConnKind::drive. NOFOLLOW keeps SQLite from following links, but SQLite still replays whatever hot journal or log it finds beside the database. That journal's contents came from someone else, and its tail can point SQLite at a file outside the drive. The drive VFS being introduced for drive connections limits which files SQLite may touch. Even so, letting a stranger's journal rewrite the database is not wanted. So I check first with a helper that reports a foreign side file. If it finds one, I print which file it was and that the drive's database cannot be used. Then I hand off to moveAsideForNew, which is the path the function already uses for unusable databases.

I considered deleting the leftover journal and opening anyway. I rejected it because dropping a hot journal can leave the database inconsistent. Moving the whole database aside is cleaner. Whether the helper treats a link or folder in the side file's place as foreign still needs a look. A test should put a leftover journal beside a device database and check that db_ddb_check moves the database aside before any open happens. A clean database should still open as before.